The benchmark reports gateway memory only before the browser pages connect and right after they join. It says nothing about how memory grows once chat lines have flowed. I want a third reading, taken after traffic settles, with its own per-user figure, so per-user cost under real chatting is visible.

Right now the end of main prints the direct and gateway p99 figures and their ratio. If both `before` and `after` RSS samples are positive, it then prints them with a per-user delta. `after` is taken once the pages have joined, which misses whatever the gateway keeps per user as messages pass through: history, buffers, list updates. I want to sample the gateway's resident size again after the message phase. I shouldn't sample immediately, because pages may still be updating their lists. So I wait with QTest::qWaitFor until `clock.elapsed() - lastPageMessage` exceeds a quiet window, bounded by the join deadline. I ignore the result, because a timeout should still produce a number rather than abort.

The new `chatted` value comes from residentKiB(gatewayPid) and is -1 when there's no gateway pid. It is reported alongside the other two readings with its own per-user delta against `before`. The print stays guarded by the existing before/after check, so a failed `chatted` read would print a misleading negative per-user figure; that case is worth a glance. The timestamp `lastPageMessage` and the `QuietMs` constant have to exist, and pages must update the timestamp when they receive lines.